The optimiser of transition-study tells too little and takes too little. Its answer row does not say what each requirement costs. When no design qualifies, it gives the missed amount only roughly and does not name the nearest design. It does not warn when a varied value sits on the edge of its box. A requirement can be a bound but not an exact value (COLUMN==VALUE). An empty or repeated --minimize is not refused cleanly. A long search cannot be stopped and still report what it has found. Designs that reach the run's step cap also need handling. I want all of this covered by tests.

Today the seek test checks a header that ends in peak_alpha,note. It checks that the vehicle saved with --save-vehicle reruns to the row's figures after the trailing comma is stripped. The no-design failure reads "missed by 122.98". A requirement parses only as COLUMN<=VALUE or COLUMN>=VALUE. The last case compares the least-energy schedule against the README's printed header and row. Seek keeps minimize, maximize and save as single strings, so a second --minimize probably just replaces the first without a word. The progress line is built with snprintf into a fixed 160-byte buffer.

The answer row needs one column per requirement, named exactly as given, holding that requirement's cost. That way a user can see which limit binds and what it costs in the objective. This moves the note to after those columns. The vehicle check can no longer strip a trailing comma, and the test has to cut the study's own fields, 2 to 15. For the binding case I tighten peak_alpha to 0.12 and check three things: the header ends peak_alpha,peak_alpha<=0.12,event_x<=250,note, the row carries a cost near -2795 with zero for the slack event_x limit, and stderr says angle_of_attack[1] rests on its lower bound, 0. That warning goes to stderr so the CSV stays clean. The README comparison goes, because the row's shape changes. I would rather pin down behaviour here than prose in the README.

The no-design message should print the miss at full precision, as a relative size as well, and give the figure at best. It should also name the design nearest to meeting everything, here mass=20 with its event_x. That gives a user a starting point instead of a bare number. Equality is the natural third requirement form. A test with event_x==150 should land near 150 in column 11, and the refusal text for a bad requirement has to list all three forms.

For the options, I turn minimize, maximize and save into vectors, so repetition can be detected and refused with exit 2 as a usage error. An empty objective goes through smooth_column like any other name and should fail with the list of allowed columns, exit 1. The column is run through printable in the message so that odd input does not garble stderr. The progress line moves to a shared helper that returns a string, which removes the fixed buffer.

Stopping is the delicate part. A search on the slow problem (jobs 1, a mass range and two angle ranges, tight event_w and event_v floors) runs long enough to be interrupted. The test uses TERM, not INT, because a script's background job starts with INT ignored and would stay that way. It must not send the signal before the search has blocked it for its own handling thread. So the shell polls /proc/$!/status until SigBlk has bit 14 set, which is TERM's bit. Only then does it kill, and it expects exit 143, "interrupted after" on stderr and an empty stdout. The kill -0 guard stops the loop from spinning forever if the process has already exited.

The slow problem is chosen because its best design lies near the step cap. The search needs to see past the cap: study_vehicle_beyond and study_derivatives_beyond run with a larger most_steps, threaded through study and the dual-number passes. That way a capped design still has a smooth figure and gradient. Without this, designs on the cap would look like cliffs to the optimiser.